The life-event date detector misses many dates that real records carry. Clinic letters say "seen in clinic on", "next review", "follow-up on" or "expected back", and staff lists say "employee since 2015". German, Italian, Polish, Chinese and Japanese forms use short labels such as "Aufnahme", "Entlassung", "wypisany" or 次回外来. Chinese and Japanese forms often print spaces around the numbers ("2023 年 7 月 3 日"). Table columns headed "born", "birthday", "naissance" or "signup_date" go unrecognised. All of these dates should be found like the ones already covered, so that personal dates in such documents are not left exposed.

The detector works from several tables. kDateWords holds phrases that come before a date. Each entry carries a flag that says whether a bare year after the phrase is enough. kWordsAfterDates holds words that follow the date, as in "am 3. Mai 1950 geboren". LifeDateColumn decides whether a table header marks a column of life dates. The dates themselves are matched by functions such as CjkDateAt. The gaps are mostly missing vocabulary plus one strict matcher. I close them in those same places rather than adding a separate pass, because every path already runs through the tables and the date parsers.

In kDateWords I add the clinic and HR phrases in English: "seen in clinic on", "seen on", "next review", "follow-up on", "expected back", "treatment on", and "employee since". Only "employee since" gets yearAlone true, since "since 2015" on its own is a meaningful tenure date, while a bare year after "seen on" is not. I also add German "aufnahme" and "entlassung", Italian "prossimo controllo", Polish "wypisany", "wypisana" and "urodziny", Chinese 转正日期 and Japanese 次回外来. Several of these are prefixes of phrases already in the table, such as "aufnahme" of "aufnahmedatum", or overlap new ones, such as "seen on" with "seen in clinic on". I keep the longer phrase earlier in the list, as the existing "admitted on" before "adm" suggests. Whether the lookup actually takes the first hit or the longest still needs a look, so that "aufnahmedatum" keeps matching as a whole.

In kWordsAfterDates I add German "in elternzeit" and "in mutterschutz", which follow a date to mark the start of leave. I also add the Turkish progressive and future forms "evleniyor" and "evlenecek" next to "evlendi". The table is long, so I let the formatter pack it into columns. The CJK glosses stay as trailing comments, all but the first on their own lines.

In LifeDateColumn, a header counts only if the whole header equals one of kColumnWords, through PhraseAt(header, 0, w) == header.size(). That exact-match rule keeps "born" or "birthday" from firing inside longer headers. So I can add "signup_date", "signup date", "nascimento", "nacimiento", "naissance", "geboren", "born" and "birthday" without broadening what running text matches.

CjkDateAt today demands the year's 年 at exactly at + 4, and the month and day units straight after their digits. I replace those index checks with a small helper that skips spaces before the unit. It returns the index past the unit, or 0 when the unit is absent; 0 works as the failure value because a unit can never sit at index 0 after digits. After the year and after the month I skip blanks before reading the next number. The day unit may be 日 or 号. If no day follows, the span ends right after 月, so trailing spaces are not swallowed. The rule that a four-digit year must pass IsLifeYear stays, and so does the fallback that a year alone is returned only when the month part fails. A month-only date like "3 月" now also matches with a space, just as "3月" did before.

Tests should pin "2023 年 7 月 3 日" with the span ending at 日, plus the compact form unchanged. They should cover "7 月 3 号", a year followed by spaces and no month, and a month with no day, checking that the end lands right after 月. I'd add one case per new phrase, including "employee since 2015" matching a bare year while "seen on 2015" does not. "Aufnahmedatum" must still match whole, "born" and "birthday" must be accepted as headers, and "born in" must be rejected.